A screen copy into a graph must only read an area that lies inside the current draw target and is exactly the graph's size. Corners anywhere in the int32 range must be answered correctly, without overflow. The rule should be shared across renderers and unit-testable.

Today the inside-the-target test is a file-local bool helper next to TargetSurface in the device renderer. It accepts an area only when left and top are at least 0, the area is not empty, and right and bottom stay within width and height. The other renderer cannot reach that rule, and no unit test covers it. The screen copy also needs a size match. If I take right - left in 32 bits, corners such as INT32_MAX - 4 and INT32_MIN + 5 wrap round to a small width that could equal the graph's, and that is undefined behaviour besides.

So I move the inside check into the shared graphics code, returning int32_t 1 or 0 like its neighbours. Next to it I add a fit check that reuses it and compares both sides as int64_t against the graph's size. The device renderer then calls the shared version. A table test should cover an exact fit, a fit at the target's far corner, an area one pixel wider than the graph, an area left of the target, one past its right edge, reversed corners, both wrap cases, and the full int32 span.